An open cursor treats any write anywhere in the database as a change to its own view. So after an insert into some unrelated table, it drops what it has read and counts its rows again. That wastes work and can disturb reading on from the current row. A cursor should only resync and recount when its own table is written to, whether by row inserts, raw SQL, emptying the table, or a transaction that is rolled back. If the cursor has a record callback, that callback may read other tables, so for such a cursor any write should still count.

Right now `TSqliteCursor::Generation` returns `db_->ChangeCount()`. `SyncWithChanges`, `First`, `Last` and `Refresh` all stamp or compare `seenChanges_` against that same global count directly. Every write to any table bumps the count, so a cursor on TrnBnk1a throws away its read rows and its recNo cache whenever TrnTel1a is written. I want the cursor's notion of "changed" to follow its own table.

The database probably needs to keep a counter per table. I'll hold a pointer to that counter, taken once from `db_->TableChanges(desc_.Name)` in the constructor, so a read stays cheap. Some writes can't be pinned to one table, such as arbitrary SQL or a rollback. For those I'll add `db_->WideChanges()` to the per-table counter. Whether the database side bumps these counters correctly for `Execute`, `EmptyTable`, `InsertRow` and `Rollback` still needs a look. The pointer must also stay valid for the cursor's lifetime, so the per-table storage must not move. A record callback in `filters_` can depend on other tables, so when `HasCallback()` is true I keep using `ChangeCount()`. I'll then route all four places that read the global count through `Generation()`, so they agree.

The test should cover several things. It should check that writes to another table, both by row and by SQL, leave the walk unchanged. Raw SQL inserts and deletes on the cursor's own table should change `RecordCount`. `GotoRecNo` and `RecNo` should still line up afterwards. An insert inside a transaction should be counted, and the rollback should be counted too. Last, `EmptyTable` should bring the count to zero and stop `Next`.